The same UTF-8 character counting is written out privately in more than one place. One is the cell-entry code that enforces the per-cell text and formula length limits. Another is the code that checks sheet and defined-name lengths. They should share one definition so these length limits can't drift apart.

This file keeps its own file-local characterCount, which counts the bytes that are not UTF-8 continuation bytes. It uses it against kMaxCellTextCharacters (32767) and kMaxFormulaCharacters (8192). The code that checks kMaxSheetNameLength and kMaxDefinedNameLength has an identical copy. Two copies can quietly diverge, for example if one is later changed to count grapheme clusters or handle invalid bytes. I'm moving the function into the TextMatch header as an inline taking std::string_view. That header already handles UTF-8 text, case folding and wildcard matching, so a new utility header for one small function isn't worth it. Both files then include it, and this one drops its local copy.

Existing std::string callers convert to std::string_view implicitly, so call sites shouldn't need edits. The header now needs <cstddef> for std::size_t. Invalid bytes are counted as before: any byte not of the form 10xxxxxx starts a character. A test should check that characterCount gives 3 for "ÄBC" and counts a four-byte character as one. It should also check that text right at a limit is accepted while one character over is rejected.